Taking an object from a pool and giving one back both walk the whole pool array. Large pools make every Get and Release slow as they grow. Both should cost about the same whatever the pool size. Get must still hand out the first free object in array order, and a repeated or foreign Release must still change nothing.

Today GetObject scans FPool from index 0 up to FCount for the first entry that is not Locked. ReleaseObject scans for the entry whose Obj matches, and unlocks it only if it is Locked. Both are linear in the pool size, and a busy pool pays that on every call. I keep the pool's free positions in a min-heap, FFree, ordered with std::greater. That way Get still returns the lowest free index, the same as the scan did. A plain stack or queue would break that order. I also keep an unordered_map, FPositions, from each object to its index, so Release can find its entry directly.

Append and the growth path in GetObject must record every new object in the map. Append also pushes the new index onto the heap. When FPool grows, I reserve FFree to the new size so Release never allocates. Release returns early for a foreign object and for one that is already free, so no index goes onto the heap twice. A test should release objects out of order, release one twice, then check that Get returns them in index order and that a new object is made after those.